The router-mode tests check that the real program leaves nothing behind when it ends, but the check of temporary files is unreliable. It scans the shared system temporary directory for any name that contains the program's process id as text. That can match files that other processes or earlier runs left there, so the test can fail for reasons that have nothing to do with the program. It can also miss files the program made under names that do not contain its id. The check should cover exactly what the program itself created during the session.

Right now the test helper `leftovers` takes the child's pid and collects two kinds of entry. The first is each `/dev/shm` entry named `TWK_<key>` whose key has the same low 16 bits as the pid. The second is every entry in `/tmp` whose name contains the pid as a substring. The second rule is the weak one. A short pid such as 123 turns up in plenty of unrelated names in a shared `/tmp`, and the program may also name its temporary files without the pid, in which case they are never found.

My plan is to give each spawned program its own temporary directory and have the test look only there. `TraceSession` already has a per-session `m_dir`, and its output file goes in there as well. So `start` will create `m_dir + "/tmp"` with mode 0700 and build an environment for `posix_spawn`. That environment is a copy of `environ` with any existing `TMPDIR=` entry dropped and a `TMPDIR` pointing at the new directory appended. A program that makes its temporary files through `TMPDIR` will then put them in a directory that begins empty, and any entry in it afterwards is something the program left. I'll add `programTempDir()` and `programTempEntries()`, which lists everything except `.` and `..`. The header comment on `start` should mention the directory too. Whether the program actually honours `TMPDIR` everywhere is something I probably still need to check in its code, because otherwise its files go somewhere the test no longer looks.

The shared-memory scan stays the same, since those keys really are derived from the pid. `leftovers` will take the whole `TraceSession` and use `session.child` for that scan. Both callers, the main-road test and the trace-server-gone test, then pass the session instead of the pid. The tests should pin down that both lists are empty after a clean exit and also after the trace server goes away in the middle of a decode.